The test that closes the measuring window only checks flags. It never confirms that closing actually tells the thermometer to stop. It also fakes the "thermometer answered" state instead of getting it from a real exchange. We want the test to show that closing sends exactly "ATU" when the window owns the run, and nothing else. We also want to confirm that a hold owned by another window is left alone.

Right now closeReleasesOnlyItsOwnRun opens the window, sets SystemVars.settingsRead by hand, and clicks BitBtn1 to start a run. It then checks only state: measuring cleared, readInterval zero, awaitingReply false. None of that proves anything goes out on the serial line when the window closes. A close that silently stopped sending the stop command would still pass. Faking settingsRead also skips the real handshake, so the run starts from a state the device never produced.

I'll start the simulator first and wait for settingsRead to become true on its own. In the own-run case I'll fill Edit2 with an interval of "1" before clicking start, so the run has a valid interval. Then I'll wait until the simulator has seen "ATR", so the run is really underway. The close goes inside sentDuring, and the captured commands must equal exactly one "ATU". Comparing the whole list, not just checking that "ATU" is in it, also catches stray extra commands. For the other-window case the same exact comparison applies. That probably needs the close handler to send "ATU" in both cases, which I still need to check.